Amounts go wrong in two ways today. Anything past the fourth decimal is rounded as soon as it is parsed, and rounded again when shown. So "1,004999" comes out as 1,01 at two decimals instead of 1,00. The largest texts an amount field accepts (fifteen characters, such as "999999999999999") are also rejected as too large, and big totals can wrap silently. Amounts should be held exactly for every text a field admits. They should be rounded only once, half away from zero, when a caller asks. Overflow and division by zero should raise an error rather than give a wrong number.

Right now Money keeps a signed 64-bit count of ten-thousandths of a euro. Parse reads the whole part, up to four fraction digits and one guard digit, and rounds half away from zero on that guard digit. Rounded and ToText then round again to the number of decimals requested. This is double rounding. "1,004999" becomes 1,0050 at parse time and then 1,01 at two decimals, although the exact value rounds to 1,00. The range is also too small: fifteen nines times 10^4 is above the int64 maximum, so the longest text a field admits gives nothing. FromUnits checks nothing, and DivRoundHalfAway narrows its result to int64 without any check, so a large result can wrap. DivRoundHalfAway also doesn't guard against a zero denominator.

The cure is to widen the representation rather than to patch the rounding. A fifteen-character field holds at most fourteen decimals. With a scale of 10^14, every admissible text is therefore exact, and I can drop digits past the fourteenth instead of rounding them. A later single rounding then gives what the whole text would. The units become __int128 with kScaleDigits 14. I cap the magnitude at kMaxUnits, which is 10^23 euros, and FromUnits throws std::overflow_error beyond it. That leaves room for sums far past any real total, and overflow becomes an error instead of a wrapped value.

One alternative is to keep int64 and only fix Parse so it doesn't round. That cannot hold fourteen decimals or fifteen whole digits. Another is to keep multiplying two amounts in __int128, as operator* and DividedBy do now. That breaks once both operands reach about 10^19 units, because the product needs up to 256 bits. So I write a small unsigned 256-bit multiply, MulWide, and a bit-by-bit long division that rounds half away from zero, DivRoundWide. DivRoundWide then checks that the quotient fits the amount range. Signs are handled on magnitudes and reapplied at the end. The int64 multiplier gets its own operator* using __builtin_mul_overflow. DivRoundHalfAway itself now returns __int128 and works on unsigned magnitudes. It tests for a tie with r >= d - r rather than doubling the remainder, which could overflow. It throws on a zero divisor and on a quotient outside the signed range. The old kPow10 table only reaches 10^4, so I replace it with a constexpr Pow10. QString::number cannot print __int128, so ToText needs its own digit writer; a 40-character buffer covers the 39 digits of a 128-bit value.

Edge cases need care. In Parse, the whole part must stay below kWholeLimit, so twenty-three nines are accepted and twenty-four digits are rejected. "-0,00" should come out as plain 0. Magnitude must handle the most negative __int128 by negating in unsigned arithmetic. ToText must still show "0,00", not "-0,00", for -0,004, so the sign is taken from the rounded value.

Other code probably changes with this. The header needs the new Units type, the limit and the throwing FromUnits. units() and euros() now return __int128, so every caller that stores them in a 64-bit variable or prints them with QString::number still needs a look. ToShortestText now shows up to fourteen decimals, and any displays that relied on four should be checked.

The tests should pin each parsed text to its exact shortest form. They should cover the double-rounding cases ("1,004999", "0,124951", "0,000049999999999999"), and the edge values: fifteen nines, and twenty-three versus twenty-four whole digits. They should also check that products, quotients and large repeated sums stay exact, and that overflow and division by zero throw.